Every loadable module (update engine, network, imaging engines, camera) repeats the same boilerplate wrapper: a namespace exposing moduleFileName, get and useLinked around a static loader, each with its own cast. I want each module to declare only its file name and entry point, with the shared behaviour written once.

Today UpdateArchiveModule.cpp holds a private module() function with a static ModuleFactory for "update-engine.so". Around it sit three free functions that forward to fileName(), a static_cast of get(), and useLinked(). ImagingEngines.cpp has the same shape, and the network and camera modules probably do too. Every copy repeats the cast to its own factory table type, so adding a module means copying all of it again. I'll add a class template over the table type, kept next to ModuleFactory. It wraps one ModuleFactory and provides moduleFileName, a typed get with an optional error argument, and a typed useLinked. Each module then becomes a single accessor returning a function-local static, e.g. updateArchiveModule(). I prefer this to a macro because it stays type-checked and can carry the documentation once.

Callers switch from namespace calls to accessor calls. That covers UpdateEngine::onDownloaded, the static-init hooks that install the linked code in test programs, and this module-loading test, which writes a broken file at moduleFileName() and toggles useLinked(nullptr) inside a scope guard that restores it. ImagingEngines keeps its namespace for lanczosResize and similar functions, but those now go through imagingEngines().get(). Behaviour must not change. The tests should still show that a broken or missing file makes get() return null with a message, and that the built module loads from the bundle's lib folder.